Several QML-facing wrapper classes (the device, firmware updater, meter data accessor and parameter accessor) each hand-write the same logic whenever a key property such as the device ID changes. That logic compares the value, stores it, drops the old backend implementation, looks up a new one, rewires its signals and emits a list of change notifications. The copies have already drifted in small ways, and each new wrapper invites another. I want one shared way of doing this that keeps every class's observable behaviour unchanged: the same early return, the same forwarded signals and the same notifications.

In KxDevice::setDeviceID the method returns early when the new id equals m_deviceId. Otherwise it stores the id, calls the member detach(), and asks KxDeviceService::implementation for a new m_impl. If that returns something, it connects thirteen impl signals to the matching KxDevice signals, from deviceIDChanged through eventReceived. It then emits eight notifications: deviceIDChanged, availableChanged, metaDataChanged, modelIDChanged, deviceNameChanged, versionChanged, statusChanged and statusOptionsChanged. KxFirmwareUpdater::setDeviceID is almost identical but calls kxDetach directly. The meter data and parameter accessors split the work into a private attach() that is shared by their two key setters.

None of this is wrong today. The cost is duplication. Four classes, six setters, each with the same compare, assign, reattach and emit sequence, and each with its own detach, look up, null check and connect block. I want two small generic helpers instead. kxSetKey takes the owner, a reference to the key member, the new value, a callable that reattaches, and a variadic list of member signal pointers to emit. kxAttach takes the owner, the impl pointer, a factory callable and a callable that wires up a non-null impl. I am keeping the per-class connect lists and emission lists explicit at the call site, not hiding them in a base class. The signal sets differ per class, and the accessors need two keys feeding one lookup. A callable-based helper fits both shapes without inheritance.

Ordering matters. In KxDevice the lookup lambda reads m_deviceId and no longer takes the id parameter. So kxSetKey must assign the member before it invokes the attach callable, and it must emit only after attach returns, as the current code does. The emission order should follow the argument order so that listeners see the same sequence. When the factory returns null, kxAttach must skip the connect callable, matching the existing `if (impl)` guard. kxAttach probably replaces the old impl through kxDetach. I need to confirm that this does what KxDevice::detach() does now. I also need to check whether detach() still has other callers, such as the destructor, before deciding whether to keep it.

Beyond the files I am touching, the header that already provides kxDetach is the natural home for the two helpers. That needs a look, including whether it already includes what the templates need. The helpers must accept both QString and enum keys, such as KxMeterID::ID and KxParamID::ID, through operator== and assignment. Any other wrapper still using the old pattern should probably move over too.

A test should pin down several things. Setting the current id again emits nothing and does not replace the impl. Setting a new id emits each listed notification exactly once, in the expected order, and by then the new impl is already in place, so availability reads reflect it. Signals from the previous impl are no longer forwarded after a switch, and signals from the new one are. An id with no implementation leaves the object unavailable without crashing.